The script runner's `drag ID X1 Y1 X2 Y2` step works only under the headless host. Under the GTK desktop host it stops with an "unsupported" error, "drag needs the headless host", so no script that drags something can run on the desktop. We want `drag` to work there as well, as a press, a run of small moves and a release. A pane that tracks the mouse should see each intermediate point the way it would during a person's drag, and not one collapsed jump. Drag scripts should then behave the same under both hosts.

Today `drag` parses its four numbers, finds the pane, and bails out with `Unsupported` whenever `mHeadless` is null. Under the headless host it advances the fake clock past the double-click interval, posts a press, posts moves of at most `kDragStep` pixels a tick apart, posts the release, and owes one idle turn. The GTK host has `SynthesizeButton` but nothing for pointer motion. On the desktop the toolkit also delivers a press and the motion that follows it together, and it holds motion back until its next frame and merges it. If I fire press, moves and release in a single `Feed` call, a mouse-tracking loop in the pane would probably see only the end point, or nothing between press and release.

So I need a motion hook on the GTK host. `SynthesizeMotion` sets the gdk state with button 1 held, sets the global pointer position, and marks the pointer as moved, just as the motion handler would record it. Then the drag has to be spread over turns of the host loop. I'll keep a deque of deferred closures in the Runner. At the top of `Feed`, when the deque is non-empty and no idle turns are owed, I pop one part, run it, set `mIdleOwed` to at least 1 and return `kStep`. That puts one idle turn between parts, so the pane can react. The mStatus and quitting check stays ahead of the queue, so a failing or quitting run drops the rest of the parts. Running them on the idle path instead would blur the line between idle and step, so a separate queue is cleaner.

`DesktopDrag` bumps `mClickTime` by `kClickSpacingMs` so the press isn't counted as a second click of an earlier one. It queues the press at that time, then the intermediate points, then the release at time plus `kPressMs`. The step count is the larger of |dh| and |dv| divided by `kDragStep`, rounded up and never below 1. So a zero-length drag still gets one motion to the end point, and the last interpolated point equals `to` exactly. The points are narrowed to `int16_t`, which matches how `Point` is built. The closures capture `this` and the window ID, not pointers to the window, so a window closed mid-drag is simply not found by `Find` and the part is dropped. The headless path stays as it is.

A test should run a drag script under the GTK host and check several things. The pane should see the press, a series of moves no more than `kDragStep` apart ending at the target, and then the release. A drag with equal endpoints should still produce press, one move and release. A click straight after a drag should not count as a double-click.